Bucketing the flatten cache key costs more than it should. Every draw computes the bucket bounds around the squared tolerance, and that step calls the math library to split both the key and the anchor into mantissa and exponent, then calls it again to rebuild the bucket start. For ordinary normal floats this is plain exponent and mantissa arithmetic. I want the common case to avoid those calls and stay fast. The bounds must be bit-for-bit identical to today's for every input, including subnormal, zero and extreme values, because cache hits depend on stable keys.

Today flattenBucket calls std::frexp on key and anchor. It finds the power of two at or below key / anchor as the exponent difference, minus one when the key's mantissa is smaller. It scales anchor by that power with std::ldexp. The result feeds *lo = minOf(b, key) and *hi, either 2b or the next float above key. Every draw reaches this code, so those three library calls are paid on a hot path, even though for normal floats the same numbers sit directly in the bit pattern.

When both inputs pass keyIsNormal, I bit_cast them to u32. The exponent fields differ by the same amount as frexp's exponents, because the bias cancels. For normals, comparing the 23-bit fraction fields orders the mantissas the same way frexp's [0.5, 1) values are ordered. So k comes out unchanged. I rebuild b by putting anchor's fraction under the biased exponent anchor + k, but only when that exponent lies in 1..254. Outside that range the result would be subnormal or would overflow, so I fall back to std::ldexp, which keeps the existing rounding that the clamps absorb. Non-normal inputs keep the old frexp/ldexp path unchanged. This relies on keyIsNormal rejecting negative values. Otherwise the sign bit would leak into the shifted exponent. I still need to confirm that in its definition. The file also needs the bit header.

A test should compare the new b, lo and hi against the frexp/ldexp formula over many normal pairs. It should cover equal fraction fields, key fractions just below and above anchor's, key below anchor, and pairs whose bucket start drops below the normal range or climbs toward exponent 254. It should also cover zero or subnormal keys, which go down the slow path.